Switching a sitter into the catgirl costume (layer one, costume 2) should produce its first cat-sound balloon only on the 500th period, at the same spacing as every later sound. No balloon should appear earlier. The test doesn't pin down when that first sound arrives, so an early or late first sound could slip through unnoticed.

The test chooses the catgirl costume through OnCostumeChosen(Layer::One, 2). It then loops 40 times, each time advancing 500 single periods and collecting the balloon text into a set. That loop shows that sounds come every 500 periods. It does not show exactly when the first one appears after the costume is chosen. A balloon that shows up at once, or a few periods early, could still pass. I want to fix the timing of the first cat sound so it starts on the same interval as the rest.

Right after the costume choice I will advance 499 periods and check that no visible balloon exists. I check HasBalloon() && balloon().IsVisible(), as the earlier assertion does, and add the message "not before the 500th period". Then I advance one more period and expect a visible balloon. The sitter code that starts or resets the cat-sound timer on a costume change still needs a look. It probably has to count from the choice, not from an earlier period counter. Those extra 500 periods also shift the later loop by one sound. That loop's collection of sounds may need checking so the expectations about the first five words still hold.